DOS timestamps on the images are always converted to UTC as if DOS's clock ran 7 hours behind UTC. New entries, though, are stamped from the clock, so on a machine in any other zone, a file written now shows the wrong time when read back through status or long-name searches. Reading should use the zone DOS's clock actually runs in: the one set by DOS_TZ, else the host's. DOS_TZ=MST7 should keep the old fixed behaviour.

Today dos_time_to_unix counts days, hours, minutes and seconds since 1980 and adds dos_epoch, 315558000. That constant is 1980-01-01 07:00 UTC, which bakes a fixed MST offset into every conversion. Stamping, however, follows the machine's zone, so the two disagree everywhere but in that zone. Fixed arithmetic cannot handle summer time, so one offset constant is the wrong tool. I want the epoch to be plain wall-clock 1980-01-01 00:00, 315532800. The result is then local seconds since 1970, and I hand it to dos::local_to_unix, which converts it through the machine's time_zone, the same one the clock stamps in. Calling the C library's mktime directly would ignore DOS_TZ, so the conversion should go through the service. The value stays 32-bit, as the service's signature returns.

Tests have depended on the old fixed zone, so the test harness has to pin DOS_TZ=MST7 by default, both for booted machines and for child processes. Expected values should come from a separate helper, mst7_seconds, not from the code under test. The long-name search test no longer needs to juggle TZ with setenv and tzset. A test should confirm that MST7 gives exactly the old values, and preferably that a zone with summer time shifts a summer date by the summer offset. Overflow months 13 to 15 still count as month 0.